Pasting rows of a matrix into the value dialog on a terminal goes wrong when they come from a spreadsheet or a Windows text file. A tab between values triggers completion instead of parting them, and a CR LF line end counts as two lines, so an empty entry or a stray key follows. Pasted text should read as it does through a pipe, so that the table comes out as typed.

Today libedit's tty settings keep ICRNL, and key mode keeps the kernel default, so a CR arrives as LF. The CR of a pasted CR LF then ends the line, and its LF ends a second, empty line or reaches the menus as an extra Enter. A tab goes to libedit as the completion key. Stripping a trailing LF inside one read would not be enough, because the LF may arrive late, after libedit has already returned the line, or while the program is already waiting for a menu key.

So I turn off icrnl and inlcr in both libedit modes, and icrnl in key mode. I record the last byte handed to libedit, and I note in underflow when the line ended on CR. The next LF is then dropped, whether the line editor reads it or readKeyPress sees it. A decoded tab becomes a space. The tests paste "1\t2\t\r3\t4\t\r" and "1 2\r\n3 4\r\n" into a 2 x 2 dialog, then move on with menu keys. The output menu should show the same 1 2 / 3 4 table, which proves that the later keys still count as keys.